When a report is printed to a PDF file through the print dialog, two bad output names are handled poorly. If the folder in the typed path does not exist, the user gets only the dialog's vague "not writable" complaint. If the target is a read-only file, the print may replace it, and it always does for the superuser, even though Save As never replaces a read-only file. The dialog should instead say why the name cannot be used, naming the missing folder or calling the file read-only. It should keep the file untouched and stay open so the user can pick another name.

Today TakeOutputFile checks the typed output file before the dialog's own check runs. The only case it catches itself is something at the path that is not a regular file, which it lstats and names with sys::NotRegularFileReason. A path whose folder is missing falls through to the dialog's own check, which only calls the file not writable. A read-only regular file also falls through. For a superuser the permission bits do not stop the write, so the file gets replaced. That is not how Save As behaves.

I want to gather every refusal into one helper, OutputFileRefusal, that returns a reason or an empty string. If the path lstats, a non-regular file keeps its old reason. A regular file is refused as "the file is read-only" when it has no write bit at all, or when access with W_OK fails. Testing the write bits as well as calling access is what catches the superuser, because access would pass for root. If the path does not exist, I take the absolute parent folder from QFileInfo and stat it. A missing folder is named with its full path. Something there that is not a folder gets its own message. I could have leaned on the dialog's own check, but its text cannot name the folder.

The test should cover both cases: a deeper folder under a parent that does not exist, and a read-only file. For each, it should expect exactly "The report cannot be printed to <path>: <reason>." It should also confirm that the dialog's own box never appeared, that no folder got created, and that the file keeps its contents. Afterwards the test restores the owner's permissions so cleanup works.